When a write to the radio fails because one encoder refuses a value, the user gets only the bare error name, such as "SetCommDataByFrequencyError" or "SetCommDataByOptionError". They cannot tell which channel or setting caused it, so they have to search the whole data file by hand. The refusal message should also name the value that was refused. For a channel that means its label, its list position and the field with its value; for a signalling setting it means the field path and its value. The tests that pin these messages need updating to the new text.

Today the all-data codec test walks through a set of spoiling cases. Each one breaks a single value: TxPower on UFreData[0], Option.TOT, DTMF.SendTime, Tone5.FirstDigitDelay, or a DTMF code containing an 'X'. The test then checks that the prompter showed exactly the encoder's name with an Ok button, and that later encoders never ran, which it confirms because the book block at CommData[0x2CE0] stays zero. The message carries only the name, so the user has nothing to go on. I want the encoder to append a second line that names the refused value. The same description will also feed the CLI's check and load warnings. That means one formatter for the value line, not a separate message built by each caller.

For a channel the line reads "text 7200 <label> (UFreData[i]) TxPower = 9". The label comes from ChannelLabel of the channel's ChannelNo, so the test builds it the same way instead of hard-coding it. The "text 7200" prefix looks like the localized word for a channel taken from a text table. I keep it literal in the expectation because that is how the prompter receives it in tests. Signalling values appear as their dotted path, and a string value is quoted, as in DTMF.Codes[0].Code = "12X". Option.TOT and DTMF.SendTime both map to SetCommDataByOptionError, since the send time travels with the function settings. Each must still name its own field.

In the test I add a `where` string to each case. The expectation becomes the message, a newline, then `where`. The other checks stay as they are: the Ok button, CommDataOK being false, and the book block still being clear. The image codec test expects the same shape for UFreData[2]. Together these pin the exact two-line format, the index shown in brackets, and that the label follows the channel's number rather than its list position.